BitTorrent tasks can hang or misbehave when the swarm or the metadata is unusable. If the only peer is unchoked but announces no piece we still need, the task waits with no end and keeps its concurrency slot, so queued tasks never start. Metadata that claims a huge piece length, such as 1 GiB, would make the service hold a buffer that large. Hashes that do not match the stated length are accepted as well. We want such a task to fail with a clear message and give its slot back. Crafted metadata should be rejected without the service's memory growing.

At present the piece phase of download_from_peers keeps one piece in memory and relies on the piece hashes covering the whole file. parse_torrent_info checks that piece_length is not zero, but it has no upper bound and does not compare the number of hashes with total_length. A peer can therefore serve metadata with a 1 GiB piece length, and the engine would try to buffer a piece of that size. The existing reader test accepts an info dict with "pieces0:" and a real length, and gets back an empty hash list. That is exactly the mismatch that lets the piece phase believe it is finished, or try to fetch pieces it cannot verify.

I would fix both at the point where the metadata is read, not inside the engine. A covered helper computes the number of pieces needed, rounding any remainder up to one more piece, and rejects the dict when the length is zero or when the hash count differs. The error reads "info length N does not match K pieces of P bytes". Next to it goes a piece-length cap of 64 MiB with the message "info piece length … exceeds 67108864 bytes". Checking in the parser means both fetch_metadata and any later caller receive a TorrentInfo the engine can trust. The fuzz test can then assert the invariants directly: piece_length at or below the cap, a non-zero total, and a hash count equal to the pieces needed. Edge cases to cover are a short last piece, a last piece that is a whole piece, one hash short and one extra, a file list that sums to zero, and a negative length. The negative length wraps to the maximum uint64 and must fail on coverage rather than pass. The older reader cases with "pieces0:" need a real 20-byte hash before they parse.

The second problem is the wait for a usable peer. When connected peers are unchoked but none of them holds a remaining piece, the engine should give up after two minutes with "no connected peer has the remaining pieces". A choked peer that does hold a needed piece must still be waited for, since it may unchoke later. A peer that closes during the wait should leave at once. The clock used for this bound should be injectable through times.clock, so unit tests can use a ticking fake clock instead of sleeping.

At the task level, the failure must release the concurrency slot. The end-to-end test I am adding sets maxConcurrentTasks to 1 and starts a task whose only peer is a scripted "empty" peer. It then queues a second magnet with no trackers. It waits up to 200 seconds for the first task to fail, because the service runs on the real clock. It then checks that the queued task ran and failed with "no peers found from trackers". That last failure proves the slot came back.

For the crafted-metadata case I write a torrent whose piece length is 1 GiB, serve it from a "good" scripted peer, and expect the error "could not download metadata from any peer". I also compare the service's VmHWM from /proc before and after, so the test confirms the peak resident size grew by less than 256 MiB. A small status_kib helper reads that figure and returns 0 when the field is absent, which is why the test first asserts a positive baseline. The output file must not be created.

The engine unit tests should pin down a few things. The wait that gives up must begin after the last piece fetched. It must end at or past 120 seconds of fake time and before one more 30-second step. The late-unchoke peer must still finish after at least 150 seconds of fake time.